When there is nothing to print to, the print command only knows whether a printer is available. It has no way to tell the user why. A user whose print service (CUPS) is down gets nothing that separates that from having no printer set up at all. Printing should say in words why nothing was printed and point to Preview as the way to save a PDF instead.

The printer-information interface only answers yes or no through PrinterAvailable. The fake used in tests overrides that one boolean, and the dialog callers have nothing they could show as a reason. I am changing the interface so that the reason becomes the main answer: Unavailable returns an empty string when printing is possible and a sentence otherwise. PrinterAvailable can probably stay as a convenience that checks for the empty string, so each implementation has one thing to override. For the real implementation, an unreachable CUPS server has to be told apart from a reachable server with no queues. A helper, NothingPrintedText, wraps the reason into the full message offered to the user. Separately, the address dialog's OK handler should stay open whenever PrintReport does not return Printed. That covers no printer, a refused job, and Cancel.

The platform test should set CUPS_SERVER to a socket path inside an empty temporary directory, so nothing is listening there. It then checks that no printer is available, that the reason is exactly "the print service (CUPS) cannot be reached", and that the composed message has the expected exact wording. It has to unset CUPS_SERVER afterwards so later tests are not affected.